When listing audio devices over PulseAudio, capture sources and render sinks are copied into the device list by two hand-written copies of the same logic. Both should be handled by one shared piece, so the name and description copying, including the empty-description fallback, cannot drift between the two. Behaviour for callers must stay exactly as it is.

Today `ListDevices` runs two `RunInfoQuery` calls, one for `pa_source_info` and one for `pa_sink_info`. Each passes its own lambda that pushes `{info.name, description or ""}` into `found.captureDevices` or `found.renderDevices`. The two bodies match apart from the target vector and the info type, so a fix to one, such as how a null description is treated, could easily miss the other. I will write one local factory that takes the target vector and returns a generic lambda taking `const auto& info`. The generic parameter covers both info structs, since each has `name` and `description`. I prefer this to a free template function because it stays beside its only users and keeps the current capture-by-reference form.

The returned lambda holds a reference to a vector inside `found`, just as the old `[&]` lambdas did, so lifetimes do not change. I still need to check that `RunInfoQuery` accepts any callable and not only a fixed function type. Tests should pin down that a null description becomes an empty string, that names are copied into the right list for both sources and sinks, and that a failed query still returns `kAudioTimeout`.